The graph display allocates more memory than it needs on every refresh. Each time the picture is composed, a fresh full-size image is allocated, even when the widget size has not changed. Each time the renderer is rebuilt, both grid backgrounds (normal and hold) are redrawn, even when the size and colours are the same as before. On a display that redraws often, or that gets rebuilt for reasons unrelated to size or colour, this is wasted allocation and drawing. Output must stay pixel-for-pixel the same while avoiding this needless work.

Today `Rebuild` stores the clamped width and height, the colours, reallocates the data layer, and always calls `BuildGrid` twice. That redraws `m_grid` on the kBackground colour and `m_holdGrid` on the kHoldBackground colour. `Compose` builds a new `QImage` of `m_width` × `m_height` on every call and returns it by value. `CGraph::ComposeAndShow` assigns that result to `m_picture`, so every frame costs a full allocation and the previous buffer is freed.

The grids depend only on the size and the colours. In `Rebuild` I therefore compare the incoming clamped size and colours with the stored ones before overwriting them. If they match and both grid images are non-null, I keep the grids. The data layer is still reallocated as before; I leave it alone because its contents are the plotted lines, not something I can reason about reusing here. I also fold the two `BuildGrid` calls into a short-circuit expression. That is fine because `m_complete` only cares whether both succeeded. The null check matters: after a failed earlier build, a same-size rebuild must still try again.

For `Compose` I take the target image by reference and reuse it when it already has the right size and `Format_RGB32`. Otherwise I reset it to null before constructing the new one, so the old and new buffers are not alive together. The zero-size case still yields a 1×1 image. I keep a by-value `Compose` overload in the header so other callers keep working. `ComposeAndShow` then passes `m_picture` directly. One thing to confirm is whether anything still holds a shallow copy of `m_picture`, for example the QML image provider. If it does, writing into it detaches and allocates anyway, which is still correct, just not cheaper. Every pixel must be overwritten, either by the grid or by the fill, which is what happens now.

Tests should pin down the following. A rebuild with the same size and colours leaves the grids identical and `m_complete` true. A change of size or colour still regenerates the grids. Composing into a reused image gives the same pixels as composing into a fresh one, including the cursor line and hold background. A zero size gives a 1×1 picture.